Walking through a large table that is open read-only is slow. Every record is fetched from disk with its own small read, even when the walk simply goes from one record to the next. Appending many records is also wasteful, because a fresh blank record is built for every append. Bulk copy code has a further gap: it cannot hand already-encoded, checked field bytes for several fields to the current record in one step. I want sequential read-only walks to fetch records in large blocks, appends to reuse one blank record, and a way to store pre-encoded non-memo field bytes directly. Loops over big tables should get noticeably faster.

Today, once `ReadRecord` gets past its early-return case, it computes `header_len_ + (recno_ - 1) * record_len_` and issues one `file_->Read` of exactly `record_len_` bytes. A short or failed read raises error 1010 through `RaiseIo`. So a scan of a million records makes a million system calls, each a few hundred bytes. `Append` assigns `BlankRecord()` every time, which probably builds a new vector per append.

For reading, I'll add an opt-in flag set by `set_sequential_reads`, plus a `ReadAhead` helper that `ReadRecord` tries first. It only works when the flag is on, the table is `read_only_`, and `record_len_` is nonzero. If the current record lies inside the cached range `[ahead_first_, ahead_first_ + ahead_count_)`, it copies that slice into `record_`. Otherwise it reads a new block, but only when `recno_ == last_read_ + 1`, meaning the walk really is sequential.

The block holds `max(1, 64 KiB / record_len_)` records, capped at `rec_count_ - recno_ + 1` so it never asks past the last record. Only whole records received count: `got / record_len_`. A failed read yields zero, and then `ReadAhead` returns false. In that case the existing single-record read runs and reports the failure exactly as it does now. I don't want a second error path. I prefer this to always reading blocks, because a tag-order walk jumps around. A jump outside the cache falls straight back to the one-record read instead of fetching 64 KiB it will mostly discard.

`last_read_` is updated on every call that gets past the opening check, so a jump followed by a step still starts a fresh block. Starting at record 1 works because `last_read_` begins at 0. Limiting this to read-only tables keeps writes from ever being shadowed by stale cached bytes. The cost is that another program's change stays invisible until the block is re-read, and the header comment will say so. The steps after the read, which fill `valid_`, `positioned_` and `deleted_`, run the same whichever path filled `record_`.

On the lifecycle side, `CloseFiles` must reset `ahead_count_`, otherwise a reopened table could be served old bytes. `set_sequential_reads` resets the count too, and when turned off it swaps the buffer away to free the memory. For appends I'll cache the blank record in `blank_` and rebuild it only when its size differs from `record_len_`. Clearing it in `CloseFiles` covers a table reopened with another structure of the same length.

`PutFieldBytes` takes a span of position and pointer pairs. It validates all of them first, rejecting out-of-range positions and memo types using the VFP flag, so a failure leaves the record untouched. It then calls `ReadRecord`, returns true without writing at the phantom record, and calls `MarkChanged` only if the record is not already changed, which matters because the index layer treats a double mark as fatal. Finally it copies `f.len` bytes per field at `f.offset`. The caller guarantees the encoding and length.

Tests should cover several cases. A sequential scan with the flag on must match a scan with it off, including a record count that is not a multiple of the block size and a record longer than 64 KiB. A tag-order walk must stay correct. A writable table must behave exactly as before. A read error mid-block must still raise 1010. Close and reopen must not leak cached records. `PutFieldBytes` must reject a memo field without changing anything, do nothing at EOF, and mark the record changed exactly once.